Exporting a grid to Excel today writes the workbook straight into a hidden "OrvCARs" folder under the system temp directory, named after the sheet plus a timestamp, and never asks where to put it. Operators can't choose a name or location, and the file is hard to find again, especially when Excel fails to open it. Exporting should ask where to save, suggesting the sheet name with today's date. Cancelling should write nothing. The folder last chosen should be remembered, even after a restart. A failed write should name the path, and a failed open should be reported as information, not as an error.

Right now `ExportGridToExcel` does `QDir().mkpath(exportFolder())` and then writes to `exportPath(sheetName)`. `exportFolder()` is the temp location joined with "OrvCARs". `exportPath` builds `sheetName_yyyyMMdd_HHmmss.xlsx` from `platform().now()` and adds `_2`, `_3` and so on until the name is free. The operator never gets a say. If `openUrl` fails, they see `ExcelFailedCaption` with an error-kind message that says Excel failed and then where the file was saved. Once the write goes wrong we only show `ExcelFailedMessage`, so nobody learns which path failed.

The change I want is to go through `platform().saveFileName(parent, caption, suggestedPath, filter)` so tests can queue answers in place of a real dialog. The suggested path becomes the export folder joined with the sheet name and `today()` in `yyyy-MM-dd`. Collision numbering can go away, because the save dialog itself deals with overwriting and the user picks the name. `exportFolder()` now reads the last folder from `Globals::ConfigFile`, using a section/key pair. It uses that folder only if it is non-empty and still a directory. Otherwise it falls back to Documents, and to the home path if Documents comes back empty. I keep the null check on `Globals::ConfigFile` because exports can probably run before a config is loaded, or in tests that don't set one up.

Edge cases. An empty return means the dialog was cancelled, so I return `{}` without writing anything and without showing a message. A name typed with no suffix gets ".xlsx" appended, since the writer and Excel both expect it. I only check that the suffix is empty. A name with some other extension is kept as given. I store `QFileInfo(path).absolutePath()` right after the choice, before the write. That way the folder is remembered even when the write fails, which seems right: the user picked that place. I drop the `mkpath` call because the dialog only returns folders that already exist.

The messages need new text and constants. I need a caption and filter for the dialog, the config section and key, and a "workbook not written:" prefix that is followed by the native path. `workbookNotOpenedMessage` becomes just the saved-as text plus the path. It is shown with `messageCaption(0)` as Information, because the workbook does exist and the user only has to open it by hand. This needs includes for Globals, IniFile and Messages. Callers that expected a path every time must now handle an empty result on cancel. Before, an empty result only meant a failure, so that is worth checking.

The tests should pin the clock and queue a suffix-less name in a temp dir. They should then check four things: the returned path has ".xlsx" added; exactly one "save" dialog was shown; the suggested file name is `车辆维修记录_2024-03-15.xlsx`; and the URL was opened. Next they should read the ini through `AppPaths::configFile()` to confirm the folder was stored. A second export should then check that the dialog starts in that folder. A cancel test should show that no message appears and no URL is opened. A failing-open or failing-write test should check the message kinds and that the path appears in the message text.